The extra-attribute writers and their tests still work against standard output streams, while the Scene section is moving to the shared XML writer from the save utilities. Because of this, the "q5X_" attribute tables cannot feed the same writer as the rest of the node elements, and the attribute and number formatting lives in more than one place. I want the extra-attribute writing and its unit tests to use the shared writer and its number formatting, with the XML text staying byte-for-byte the same, so a scene export looks unchanged after the move.

Right now the ExtraAttributes tests build a std::ostringstream, pass it to writeExtraAttributes or writeExtraAttributeValue, and read the text back with str(), resetting between cases with str(""). The float case goes through fixedText, which probably comes in through scene/TransformAttributes.h. On the production side, writeValue hands the name and the value to the writer's attribute calls, which write the leading space, the equals sign and the quotes. For the mask it calls hexAttribute instead of switching the stream into std::hex and back again. The header now takes an XmlWriter in both signatures, so the old tests no longer compile as they are.

I'm switching the tests to the same shape the callers use: a std::string with an XmlWriter bound to it. The table helper returns that string. In the value test, I keep one writer alive and call clear() on the backing string between cases, the same way the old str("") reset worked. That relies on the writer appending to the string it holds and keeping no buffered state between attribute calls, which I should check in XmlWriter. For number formatting, I call Q5XSaveUtil::fixedNumberText directly instead of keeping a local fixedText wrapper. That way the test pins the shared formatter that every writer now goes through. The include of TransformAttributes.h goes away, since that header appears to be turning into the common-attributes header and the test doesn't need it.

The expectations stay exactly as they were, and that is the point of the test. castsShadows with no value still writes " castsShadows=\"false\"" because that row keeps defaults, so the leading space and the quoting now come from the writer. A set bool writes " receiveShadows=\"true\"". An unset value on a row that does not keep defaults writes nothing. For fixedNumberText, 1.5 stays "1.5". A tiny negative value must come out as "0", not "-0". Values too long for the short form print all their digits: "123456792" for 123456789.0f, and "-98765432".

Other things have to move with this. The benchmark has to use buildSceneModel and writeSceneSection with a string-backed writer. ExtraAttributes.cpp has to use parseInt from TextUtils instead of its own parser. The hex-mask path now goes through hexAttribute, and I'd like a test that checks its "0x" output.